The session exposes one named method for each device operation, such as readClock, setClock, poll and connectDevice, and how each one behaves in the queue sits in a single central switch. Callers should be able to send every operation to the session through one uniform way of asking. Each request should carry its own queue behaviour. The clock window should be moved over to this.

Today the clock window calls m_session.readClock(wantTime, wantDate) on every SecondTik and connects the returned ClockReply::read to ShowClock. DownloadClick calls m_session.setClock with the ClockTime and ClockDate from clockState() and connects CommandReply::done to SetDone. On the session side, policyOf(OpKind) is the one place that decides which kinds coalesce (Poll, ModemTick, ReadClock) and which still run at close (Disconnect, CancelDial, ControlOff). Every new operation means touching that enum and a named method, and that switch too when it coalesces or runs at close.

The session is moving to a single ask() that takes request values such as zrv::clock::Read and zrv::clock::Set, and enqueue() now takes a kind plus a QueueRule carried with the request. So the window only has to build the request and connect to the same reply signals as before. The reply types do not change, so ShowClock and SetDone stay as they are. The coalescing of clock reads must survive the move. A tick that comes in while a read is still queued should still be dropped, which is what the comment in SecondTik relies on. I should also check that the other windows and the headless test no longer call the removed named methods.